The settings window's class name ("myWindowClass"), its title ("Somnivo") and its edit-box control ids are typed out by hand in several places, including the power tool's window search and the benchmark. If the UI ever changes one of them, those copies silently stop matching. Every user should read these values from one shared place.

Today CollectSomnivoWindow walks the top-level windows. It skips any whose class name is not "myWindowClass" or whose title is not "Somnivo", and collects the rest until max_windows, when it sets overflowed. Both strings are literals written here. The benchmark has its own SOMNIVO_CLASS copy and hard-coded control ids 101 and 102 for the Suspend and Resume boxes. Nothing ties these to what the UI actually registers and creates.

I'll have the lookup use SETTINGS_WINDOW_CLASS and SETTINGS_WINDOW_TITLE from ui/window_classes.h. The benchmark should take the class from there too, and take IDC_SUSPEND_EDIT and IDC_RESUME_EDIT from ui/resource.h, dropping its local copies. The window's own registration and creation code still needs a look to confirm it uses the same header. Otherwise the shared names just become a fourth copy. The values have to stay the same so existing behaviour holds. A test should check that a real settings window is still found by this lookup and that the edit boxes resolve by id.